Parsing HTML spends noticeable time on memory bookkeeping. The parser allocates and frees many small blocks as it works, and once the tree is converted, every node is freed one at a time. Before that, the tree is flattened so that freeing it does not recurse deeply. For ordinary pages, the parser's memory should be handed out and released far more cheaply. The resulting document tree must stay exactly the same. Very large and very deeply nested pages must still parse and be released without deep recursion, and memory use must stay bounded.

Today `parseHtml` caps nesting with `limitNesting`, then runs gumbo with `allocate` and `release` wired to malloc and free. It sets `max_errors` to 0 and converts the tree with `TreeConverter`. Next, `flattenForRelease` walks gumbo's tree using the converter's visited list, so that `gumbo_destroy_output` can free it without deep recursion. The output is freed node by node. Gumbo also frees many small blocks during the parse itself. So each page pays for many individual frees plus a whole extra pass over the tree just to release it.

For a page of ordinary size, a bump arena fits better. I plan a `ParseArena` that hands out memory from 256 KiB blocks and rounds each request up to a multiple of `alignof(std::max_align_t)`. A request larger than a block gets a block of its own. The deallocator does nothing, and everything goes away when the arena's vector of `unique_ptr<std::byte[]>` is destroyed. Then I never call `gumbo_destroy_output` or `flattenForRelease` on this path. I only convert, and drop the arena afterwards. I use `make_unique_for_overwrite` so the blocks are not zeroed first.

The catch is that freed memory is never reused, so total use grows with everything gumbo ever requests, not with its peak. I estimate that comes to roughly ten times the page size, a little above the malloc peak. That is fine for small pages but not for a huge one. So I keep the existing malloc path for pages above `MaxPageBytes`, which I set to 4 MiB. The choice is made on the size after `limitNesting`. I considered using the arena for everything, but unbounded growth on a very large page is not acceptable. A free-list allocator would only rebuild malloc.

Two edge cases need care. First, the old path still needs its flatten-then-destroy order. So I move the shared option setup (defaults plus `max_errors = 0`) into `parseOptions`, and keep `parseOnHeap` exactly as the old body. Second, the arena path relies on `TreeConverter::convert` not keeping pointers into gumbo memory past its return; the old code already freed gumbo's memory right after converting, so this should hold. The arena lives on the stack inside `parseInArena`, which passes it to gumbo through `userdata`.

The test has to pin down that both paths produce identical trees. I plan a page with tricky markup: misnested formatting, tables with select, SVG and links. I parse it once with a 5 MiB comment, which forces the heap path, and once with a one-character comment. After collapsing the long comment, the two serialisations should match. I will also keep checking that an 800000-deep span page parses and is released fine, with depth capped near `MaxNestingDepth` and the deep link still present.